Today, when the host refuses to start a program file that exists, StartProgram reports nearly every refusal as out of memory, and only a plain exec-format failure gets its own code. A command line that is too long and a script whose interpreter is missing should each come back with a distinct, fitting Windows error, so callers can tell what actually went wrong.

Right now, when posix_spawn fails, StartProgram sets ERROR_BAD_FORMAT for ENOEXEC and ERROR_NOT_ENOUGH_MEMORY for everything else. So E2BIG, or ENOENT from a missing interpreter, both look like a memory shortage. I'll map the spawn errno on its own. ENOENT here means the program file exists but its interpreter does not, so it maps to ERROR_BAD_FORMAT, and so do ENOEXEC and ELIBBAD. ETXTBSY becomes ERROR_ACCESS_DENIED, E2BIG becomes ERROR_BAD_LENGTH, EAGAIN becomes ERROR_NO_PROC_SLOTS, and anything else falls through to the general Win32ErrorFromErrno. I don't reuse Win32ErrorFromErrno for everything, because it would probably read ENOENT as a missing file, and that is wrong for a file that is present.

The test should pin down two cases. The first starts /bin/true with a 200000-character command line and expects ERROR_BAD_LENGTH. The second writes an executable script next to the device directory whose shebang points at /nowhere/sh and expects ERROR_BAD_FORMAT. Both also have to leave no other processes running, which the existing check at the end already covers. Writing the script needs <fstream>.